Browser-rules loading of PNG and APNG files still disagrees with Chromium in a few cases. When a file is cut short inside its image data, we drop the whole frame, but Chromium shows the part that arrived. When an fdAT is out of sequence, Chromium still shows that frame, with none of its data. In a file whose acTL declares zero frames, an fcTL before the image data still has its sequence number checked. A file that ends right after its last frame's data, with no chunk header after it, also needs flagging. What we report should match what the browser shows.

Today `BrowserCheckChunk` treats a chunk that runs past `FDataSize` as a plain fault: it notes it and returns false. The walk then ends and `BrowserStop` leaves the frame under construction out. Nothing of that chunk's data is kept, and nothing tells the frame stream that the frame should still appear. An out-of-sequence fdAT is handled the same way. Chromium differs in both cases: it shows the frame at the stop in part. From a cut image data chunk it takes whatever bytes exist. From a frame whose fdAT has the wrong sequence number it takes no data, but the frame is still shown.

So I want the loader to record three things, reset at the top of `WalkChunks` with the other browser state. `BrowserStopShownInPart` says the frame at `BrowserStop` is shown partially. `BrowserCut` says the fault is the end of the file inside a chunk. `BrowserDataAtEnd` says the file stops right after image data with no further header. For the last flag I keep the code of each header read in `LastCode`. If the walk finishes without a fault and that code is IDAT or fdAT, the final frame cannot be known to be whole. A file ending in IEND will have IEND as its last code, so it is unaffected.

For the cut case I add a helper, `KeepCutImageData`, instead of extending `SkipChunkData` or the normal piece-noting path. The cut chunk needs its remaining bytes appended as a piece running to the end of the file, which the normal path never does. It applies to IDAT, and to fdAT only once image data has been seen, in an APNG, with a frame to attach to. For fdAT, Chromium uses the data only if the 4-byte sequence number is present and equals `FNextSequence`. With fewer than 4 bytes left I return without adding a piece. On a mismatch I clear that frame's `DataPieces`. Otherwise the piece starts after the sequence number. If `Frames` is empty, the shown-in-part flag is still set, but there is nowhere to put data. The out-of-sequence fdAT path likewise clears `Frames.back()->DataPieces` and sets the flag.

The zero-frame acTL case also needs work. It currently returns true before the CRC and sequence checks, so a still with an fcTL ahead of IDAT skips sequence checking too. Chromium counts only that fcTL's sequence number. So the early return now applies only once image data has been seen. Before that point I skip the CRC check and the fcTL geometry check under a `Still` flag, but let the sequence check run.

The consumers must follow. The PNG frame stream has to decode a frame whose data breaks off and know how many whole rows it got. That is the optional `RowsDecoded` argument on `LoadImageFromPNGFrame`. The stream then draws only those rows over the right starting canvas, which may need recomposing from earlier frames. The blending there is also being brought closer to Chromium's float arithmetic. The GIF stream gets matching rules about cut last frames, which is separate from this file. Whether the frame stream uses `BrowserCut` and `BrowserDataAtEnd` as intended still needs a look.

Tests should pin down several cases. An IDAT cut mid-chunk should give a partly shown first frame. An fdAT cut after a correct sequence number should keep its data. An fdAT cut with a wrong sequence number, or with fewer than 4 bytes, should differ from that. A whole out-of-sequence fdAT should show the frame with nothing new drawn. A zero-frame acTL with a misnumbered early fcTL should stop there, while a correctly numbered one should not. A file ending exactly after IDAT should set the data-at-end flag, and one ending in IEND should leave it false.